After a library with thousands of books is loaded, the first save prints every record at once, and the window stalls. That work should be spread over idle time, and saving task progress that has not changed should not cause records to be printed again.

The document can now print its root's list items ahead of the first save, a share at a time, and keep the printed text of each child it prints. CLibrary owns that document as m_doc but gives callers no way to ask for the work, so I give it a thin PrepareSave(items) that forwards to m_doc->PrintAhead and returns its result. The dialog can then call it again from a zero-delay timer until it returns false. A plain forward is enough here: the batch size belongs to the caller, and the document already tracks what is left.

In SaveTaskProgress, every matching task currently gets SetAttribute("progress", ...), even when the value is the same. A modified record probably has to be printed again, which would throw away text printed ahead for nothing. So I compare against GetAttribute first and write only on a real difference. A test should check that saving identical progress leaves the saved text byte-for-byte unchanged, and that a changed value still shows up in it.